When the inbound agent cannot write a message out, for example because the inbound folder has no room for its attachment, the message stays first in the inbox. Every pass tries it again and fails, and the messages behind it never come through. The agent needs a way to recognise a particular message across logons and engine restarts so that a message that keeps failing can be set aside and the rest still get delivered. A stop request should also end a long logon, send or fetch promptly, but it must never cut short a deletion or a logoff.

Today SessionInbox offers only GetFirst, and its loop quietly drops any listed message that fetch reports NotFound and moves on. The caller can't step past a message by choice. It can't remove one without reading it, and it has nothing stable to name a message by. m_key is the per-listing key, which is probably different after the next logon. A reader that wants to remember "this one failed three times" needs a key built from the store's address, without the password, plus whatever the store keeps stable: the maildir name without flags, UIDVALIDITY with UID, or the POP3 unique id. So I am adding FirstLastingKey, a LastingKeyPrefix so the caller can scope its records to one store, PassOver, RemoveFirst, and a GetListedFirst that handles exactly one listed message. That method returns NotFound when the message is gone and drops it from the list. GetFirst becomes a loop over GetListedFirst, so its behaviour stays the same. ReceivedMessage carries the lasting key it was fetched under, so the caller can record outcomes against it.

For stopping, the pump currently just serves events. I want a stop request to abandon only the operations where quitting costs nothing: logon, sending and fetching. Those then fail as a lost connection. A deletion or a logoff has to finish, because POP3 commits deletions at the logoff, and cutting it short could bring back messages whose files were already written. I am marking the abandonable scopes with a small RAII guard, the nested Abandonable class, that sets m_mayAbandon. transferPump wraps m_pump so the flag decides what a false return means. The flag clears on every exit path, including early returns.

The caller, InboxPass, then uses these pieces to keep its failure records and to note which message is in progress. A server test should inject a message too large for the folder ahead of a small one and check both things: the small one goes through at once, and the large one stays on the server, set aside after three tries, for both IMAP and POP3.